Several lines in the photo gallery form's source run past the project's line-length limit and do not match the house formatting. The worst cases are the gallery constructor signature, the OBJECT_PHOTO query in open(), the frame and size computations in placeOnScreen(), and ShowOwnPhotoGallery. Its header and neighbouring card and test sources have the same drift. Long lines are hard to read in side-by-side review, and they make every later formatter run produce noisy, unrelated changes. I want these files brought back in line with the project style, with no change in behaviour.

Today the gallery source has a handful of lines that are too long. The TfmShowPhotoGallery constructor puts owner, dataClass, tr and photoId on the first line, and those parameters overflow. In open(), the mode-0 branch assigns the whole OBJECT_PHOTO select on one line. placeOnScreen() builds its QMargins frame and its QSize most with right/bottom and width/height pairs that each run long. The ShowOwnPhotoGallery definition carries all five parameters on one line. None of this is wrong at runtime; it just breaks the width rule the rest of the code follows.

I want to re-wrap these lines exactly as the project's formatter would, not by hand to my own taste. That way the next run of the formatter leaves them alone. Parameter lists break after photoId, or after tr in the constructor definition, and continue aligned under the opening parenthesis. The right and bottom margin arguments and the width and height size arguments each get their own line. For the SQL, I could split it into adjacent string literals, but I'd rather move the whole literal onto its own indented line inside QStringLiteral. The statement then stays one searchable string and reads the same when someone greps for OBJECT_ID. The photoTypes filter that is appended afterwards is not touched.

The header declarations of the constructor and ShowOwnPhotoGallery must be wrapped the same way so that declaration and definition read alike. The default photoTypes = QString() stays only in the header. The same pass probably reaches other files that have drifted. In the card Word writer, the one-line switch cases in ParseMarkers are expanded, and long calls such as the AddTable loop header and the throws in Build() are broken. In the tests, insertRow initialiser lists go to one field per line, and trailing comments are realigned. All of it is whitespace and line breaks only. No token, identifier, literal or statement order changes.

Since nothing about behaviour moves, there is no new test to write. What has to hold is that the existing gallery and card-document tests still build and pass unchanged: the query selection per mode, the photo-kind filtering, and the Word marker parsing cases. A formatter check over these files should then report nothing left to change.